Several source and test files still have one-line function bodies and long statements that break the project's formatting style. The code needs to be reformatted to the project's conventions so that style checks pass and future diffs stay limited to real changes. Behaviour must not change.

This is formatting only. In the atoms-file source, the anonymous-namespace helper reversed is written on one line, body included, and the failure check in kelAtomsFile::write puts the condition and the writeFailed assignment on the same line. The resource file, the text loader and the atoms test have the same kind of thing: single-line bodies for code32, the KelResFile destructor, Fail, CreateElemsTable, CreateOrOpen and leAtom, plus an over-long condition, an over-long declaration and a long range-for initializer list. I want function bodies on their own lines inside braces, and long statements wrapped with the continuation indented. That probably matches what the project's formatter config expects, so I can simply run the formatter rather than edit by hand.

Nothing in the logic moves. reversed still swaps only when swap is true, and writeFailed is still set when either KEL_FileWrite call fails. No new test is needed. The existing atoms and resource tests should pass unchanged, which shows the reformatting kept behaviour intact.